When the program starts with "--open" on a folder or image, as the desktop launches it, the histogram is not drawn as the current settings say. It only appears correctly after the user changes the metric. It should be right as soon as the window opens.

CreatePreferences currently does one thing: it builds the preferences form when none exists yet. The program calls it after the window is built. By then, the command line has already opened the folder or image and drawn it. The colours, histogram and grid all came from that earlier drawing, done without the preferences. Nothing redraws them afterwards, so the histogram stays stale until some other event, such as MetricComboBoxChange, redraws it.

My fix is to have CreatePreferences redraw right after it creates the form. It calls ApplyDisplayColors, review_->DrawHistogram and review_->DrawCometImageGrid. It does this only on the first creation, and only when workspace_.Image() is not null. This keeps the existing call order intact. I would rather not reorder startup, because I'm not sure what else depends on the current sequence.

The test runs the startup with "--open" for both a folder and a single image, then calls CreatePreferences. It checks that comets were found and that the histogram is 100 wide. It then changes the metric and expects an identical picture.